When sort or supersort takes the shortcut of returning the caller's own list, an element's __float__ (or other Python code run before the return) may have changed that list. The list handed back then no longer holds the values read. The shortcut should return the list only where it still matches those values.

Today the conversion reads the whole list into a vector first, and only then does scan look at the vector to decide whether there is nothing to sort. So the shortcut decision comes after the read. The read's element keeper, though, has to decide as each element goes by whether to hold on to it. It only needs to keep elements while the shortcut could still happen, and keeping them for a list that will be sorted anyway is wasted work. So I want the same criterion in a form that takes one value at a time, living beside scan so the two stay together.

The rule is that the criterion holds while no two non-NaN values compare unequal. NaN is detected by v != v and skipped. The first non-NaN value becomes the reference. An all-NaN or empty run still holds, and -0.0 counts as equal to 0.0. Once the criterion breaks it stays broken, so the bulk add stops at the first value that breaks it.

I still need to check that this agrees exactly with what scan decides for the shortcut. A test should feed the same sequences to both and compare the results, including NaNs and signed zeros. Another test should use a __float__ that mutates the list, and check that the result then holds the values that were read.